The save-path folder box in the choose-save-folder dialog is too narrow, so long folder paths get cut off. The "..." browse button next to it also stretches with the layout. The folder box should be wider and the browse button should stay compact. This keeps the dialog in line with the wider path columns used elsewhere in the program.

In fSeleFileSavePath the editable combo m_combo1 has a minimum width of 380, and it expands horizontally in the folder row. The "..." browse button has no width set, so its width depends on the layout and style. It can take more room than three dots need, and that room comes out of the path box. In the download list the file and path columns are being widened to 420, so the save-path box should get the same 420 minimum. That way a path that fits in the list also fits here.

I am keeping the Expanding policy on the combo, so it still grows when the dialog is resized; only its floor changes. Giving the button a fixed width of 40 lets the combo take all the spare space in the row. Setting a width is simpler than adjusting stretch factors on the row. I should check that the dialog's overall minimum size and any stored geometry still fit the larger floor. A test could check that Combo1's minimum width is 420 and that Command3's width stays at 40 after a resize.